Following a line across the ground needs to know where one 2D segment crosses another, for example where a trace leaves a cell through one of its edges. Today we can only ask whether a whole line hits a triangle, not where along a segment a crossing falls. We need that crossing position on both segments, and a clear answer when there is none.

Right now the geometry helpers answer a yes-or-no question: lineHitsTriangle checks an infinite line against the unit triangle. That is not enough for walking a trace over the height grid, which probably feeds the camera and the droptofloor work. There I need the fraction t along the first segment where it meets the second, and the fraction s along the second, so the caller can interpolate. Returning two fractions rather than a point keeps this cheap and avoids a second projection. I'll name it segmentIntersection2D, with s written through a pointer.

The edge cases are a crossing that would lie past the first segment's end, and parallel segments, where the denominator is zero. Both should return -1 and leave s untouched. The test pins this down with the first segment from (0,0) to (4,2) against a second segment along z at x=3 (t 0.75, s 0.375), one along x at z=1 (both 0.5), one at x=5 past the end, and a parallel pair. In every case s starts at -1 and has to stay -1 when there is no crossing.